The Options page changes engine and spot settings by writing straight into their public fields. Examples are the player path on the engine's Players(), HowToPlaySpots, HowFastFadeOnSpots, PlayOnlyOneSpot, PlaySpotEvery, WaitSecInBeggining, SkipIntro and SkipIntroSec. Because of this the window depends on how those pieces store their data, including the one-byte quirk of the spot interval, which the window now has to know about. The Options handlers should ask the engine and the spot scheduler to change a setting instead. Each piece then owns its own storage rules, and the behaviour the operator sees stays exactly the same.

Today each Options handler stores the text or the choice in m_controls and then assigns the value straight into the station's pieces. The player path goes to m_station.Engine().Players().WinAmpPath. The spot mode and fade step go to Spots().HowToPlaySpots and HowFastFadeOnSpots. The start wait and the skip-intro pair go to Engine().WaitSecInBeggining, SkipIntro and SkipIntroSec. EditPlaySpotEveryChange is the worst of them: it casts the parsed number to quint8 itself, with a comment that 300 is kept as 44. A storage detail of the spot scheduler therefore lives in the window.

I am giving the engine one setter for each option it owns: the player path, the start wait, skip intro and the skip-intro seconds. The engine forwards the path to its decks internally, so the window stops reaching through Players(). The spot scheduler gets setters for the mode, the fade step, play-only-one and the spot interval. The quint8 cast moves into the scheduler's setter, and the one-byte comment goes with it. Another option would be to make the fields private and add getters, but other code, such as the settings tables, probably still reads these fields. For now I only move the writes behind commands. The engine is also gaining commands for bars, fades and the queue, so this matches the direction it is already taking.

The edge cases should behave exactly as before. IntFromText still supplies the fallbacks: kWaitSecFallback, kFadeStepFallback, kSkipIntroSecFallback and kPlaySpotEveryFallback. The spot interval still wraps at one byte, because the setter takes an int and casts it, so 300 still ends up as 44. The start wait is still only read at the next start, as its comment says. SpotRadioClick passes a SpotMode where the setter takes an int. That conversion needs a check: whatever mechanism made the old assignment compile has to also work for the call.

Other callers that write these fields directly should move over too. The on-air test, for example, now sets the start wait and the mixing-time level text through the engine. A test should pin down that entering 300 for the spot interval stores 44, that an unreadable entry in each box falls back to its constant, and that the player path set from Options reaches the decks.